Downloads from a unit are slower than they should be. Each record is a small request followed by a reply, and every round trip seems to carry extra delay on both the sending and the receiving side, so a long download adds up. Replies should reach the window as soon as they arrive, and small requests should leave at once. Some things must keep working. Replies keep their order, including replies that arrive while a handler waits in a message box. The reply timeout still fires when no answer comes. A handler may close and delete the link in response to a reply without a crash.

Today `UnitLinkThread` does two jobs. It polls the stop event, the socket and the rearm event. It reads with `recv`, feeds a `FrameAssembler` and posts each finished frame to the notify window with `PostMessage`. It also keeps the reply timeout. It tracks answered arms in a local `nAnsweredArms`, and after a reply it sets an idle wake to the last armed timeout (`m_dwTimeout`). The next request of a download, armed soon after with the same value, then needs no wake-up. So every reply crosses from the receiver thread to the window's thread through the event queue. Each request is also only a few bytes on a socket without `TCP_NODELAY`, so it can be held back waiting for more data. Both costs are paid once per record.

I want the socket read on the thread that opens the link, which has to run a Qt event loop. A `QSocketNotifier` in a new `LinkReader`, owned by the link, will do the reading. The thread will only keep the timeout, so its poll shrinks to the stop and rearm events. The idle wake and `m_dwTimeout` go away, because a reply no longer wakes the thread at all: it sleeps on to the old deadline. I could keep the thread and just tune it, but that keeps the hand-off. Posting from the reader would still queue every reply behind other events. A single frame from one receive, with no hand-over already running, is delivered synchronously with a new `SendMessage`. `SendMessage` first flushes what was already posted to that window, and from another thread it falls back to posting. I also set `TCP_NODELAY` after connect.

The answered count now has two writers, so it moves into the shared state as `m_nAnswered`, guarded by `m_answerMutex`. The reader raises it to the arm count taken before its `recv`. The thread checks and posts the timeout under the same lock in `PostTimeoutIfDue`. If a reply loses the race to its timeout, the timeout is already posted, and `SendMessage` delivers posted messages first, so the window sees the timeout before the reply. Once the peer has gone the socket stays readable for ever, so on EOF or a real error I disable the notifier. The armed timeout then reports the missing reply, as the old thread did when it stopped watching the socket.

Re-entrancy is the hard part. A handler may open a message box, and more replies arrive inside that nested loop. Delivering them synchronously would nest them inside the first handler's call stack. So while `m_nHandOvers` is non-zero, and whenever one receive yields several frames, I post each frame in order, as a receiver thread would. A handler may also close and delete the link in the middle of `SendMessage`. `Read` therefore holds a `shared_from_this` keep-alive, so the reader outlives the hand-over. `Stop` disables the notifier and, if a hand-over is in progress, releases it to `deleteLater`, because it is still emitting its signal. `CloseUnitLink` calls `Stop` and drops the reader before it tears down the thread.

Alongside this, the header gains `m_pReader`, the messaging code gains `SendMessage`, and `m_nVariant` leaves the thread state because the reader takes the variant directly. The assembler can copy whole runs of bytes instead of one byte at a time, which helps with large records.

Tests should pin down ordering when a first handler waits in its own event loop while two more replies arrive. All three replies should arrive in order, with a nesting depth of exactly two. A second test should cover a handler deleting the link, both at once and from inside a nested loop, with no use after free and no leaked descriptors, which I check by comparing open fd counts.